The comments above the lifetime tests run to two or three lines each. They explain mechanics a reader can already get from the test body and its name: which thread does what, how often the simulator fails a call, why the manager stays alive. That makes the test file slower to scan. Each comment should be cut to a single line that states only what the test pins down, in line with the shorter test comments elsewhere in the suite.

Three tests carry long comments today. StaleHandlesRaceTheCloseOfTheLastList explains that one thread opens and closes the only list while another queries closed or forged handles. FailedOpenListsRaceTheCloseOfTheLastList says half the OpenSession calls fail, and that a failed call must close nothing and write no list. AStaleHandleNeverNamesANewerList says a held list keeps the manager alive, so freed memory is reused at once. Much of this repeats the test name or the setup just below it, such as the thread split or the chassisTopology call. I'm keeping the one claim each test checks. Closed or forged handles meet the manager while the last close destroys it. Failed openLists meet closes of the last list and close nothing. With the manager kept, freed memory is reused at once and no handle may come back.

I could delete the comments and rely on the test names, but the names don't say why the race matters, for example that the memory is reused at once. So one line each is the better middle ground. The helper header and the finder tests get the same trim, so the suite reads alike. Only comments change, and the test bodies stay exactly as they are. The check is that the suite still builds and every test still passes.